The cipher kernel chooses between the AVX2 and AVX-512 paths with branches on the path value all through its code. Each vector kernel has its own run structs and function signatures, and its header has to be included. Adding a path, or keeping the bounds checks of the two paths consistent, is awkward and easy to get wrong. The kernel should call whichever path was selected through one common interface that takes the buffer size. Asking for a path the processor lacks should fail clearly.

At present the AVX2 file exports EncipherLines and DecipherLines with their own EncipherRun and DecipherRun structs. AVX-512 exports EncipherGroups and DecipherGroups with differently shaped runs. CipherKernel keeps path_, branches on it in VectorStep, EncipherSteps, DecipherSteps and the column builders, and only fills the columns the current path needs. I want each vector file to keep its step functions internal, in an anonymous namespace, and to publish a single kKernel object: the codes per step plus the two function pointers. CipherKernel then holds a VectorKernel pointer, which is null for the scalar path. For that to work, the run structs move into a shared header that holds every table either path uses, and the column builders fill all of them regardless of path.

Because the pointers share one signature, DecipherLines now takes `size`. It clamps `lines` to size / kLineLength so that it never reads past the buffer, and it still stops at the first non-canonical line. The AVX-512 version returns 0 when size is below kGroupReadBytes and otherwise caps the number of groups by the read width. The constructor throws std::invalid_argument when the path is not available. Tests should pin down the size clamping on short and partial buffers for both paths, matching output between the paths, and the throw.